The light-barrier guard can only be exercised through the whole main window. It calls back into the window to read the trigger edge, to take a lap, and to load the icon image, and its header also brings in the barrier icon pixmaps. Because of that, tests of the lock, the lock time and the trigger edge have to build a full window, press keys and compare icon images. The guard should decide about passes by itself and report what it decided. Each pass should carry its stamp, its pin-pair status and its port, so the guard can be tested on its own and the window only reacts.

Today TBarrierGuard holds several std::function callbacks that the main window fills in. readStatus reads the modem-status word and contactTest finds the settings dialog. algorithm returns the port's Tag, which is the trigger edge. activateLap fires ZEIT for a time of day and returns whether ZEIT was enabled. showLockState loads the icon. BarrierTrigger calls activateLap directly. If that returns false, it emits passIgnored with NotRunning, and then it starts the lock time. passIgnored carries the stamp, the LastLineStatus word and the reason. The header also declares barrierIcon and barrierIconNotConnected, so it includes QPixmap. The guard's tests therefore construct TFormMain, press F4 and F3, and compare ImageLSzeit against ImageList1 to find the lock state.

The root cause is that the guard pulls decisions out of the window, where it should push results to it. The window's activateLap lambda sets m_barrierTime and m_lapSource, builds the "Lichtschranke <pair> COM<n>" source from ComPort->EventStatus() and ComPort->Port(), and then triggers mLAP. So the port and the pin pair are looked up after the fact, from the port's current state, not from the pass itself.

I introduce a small value, TBarrierPass, holding the stamp, the status after the change and the port number, with 0 meaning unknown. ComPortLS gains a port argument that defaults to 0, and so does the overload without a stamp. It builds the pass once, and BarrierTrigger takes the pass. In place of activateLap, the guard emits passAccepted(pass) and then starts the lock time. A receiver that cannot take the time, because ZEIT is disabled while idle, calls passNotTaken(pass), and that emits passIgnored with NotRunning. passIgnored now carries the pass as well, so every listener gets the same stamp, status and port. The lock state goes out through lockStateChanged instead of a callback that loads an image. The trigger edge becomes plain state, set through setTriggerEdge and read through triggerEdge, and triggers() uses m_triggerEdge directly. I keep readStatus and contactTest as callbacks. The guard has to ask for these at the moment a change is handled, so they are real queries and not notifications.

One alternative is to keep activateLap and only pass it more fields. That would keep the guard's outcome depending on a synchronous answer from the window, and the tests would still need the window. Emitting passAccepted and accepting a passNotTaken call back keeps the order the old code had. The lock time still starts after a pass that was not taken, and because a direct connection runs the receiver before StartLockTime, passNotTaken's passIgnored comes first, as before.

Some edge cases need care. When the settings dialog is open, a change still updates the contact test and, if it would have triggered, it is ignored with SettingsOpen, now carrying the pass. When a lock time has ended but its timer has not fired yet, the barrier must still be freed before the check. A pass ignored as Locked or LockTime must not reach passAccepted. A trigger edge other than 0 or 1 must take no time at all. Any caller that used the old passIgnored signature needs a look.

Other code has to follow. The window must connect passAccepted to mLAP, handle the lap source and time from the pass, call passNotTaken when ZEIT is disabled, set the trigger edge whenever the port's Tag changes, and connect lockStateChanged to the icon. The icon functions move out of this header, probably into a display header that the window includes. The tests should drive the guard alone, with a TestTimer and a TestStampClock and a receiver that takes or hands back each pass. They should pin down accepted and ignored passes with their reasons and stamps, the lock-state signals, and the rule that a not-taken pass still starts the lock time.